The stats editor tests and the editor results sweep each keep their own copy of the table-entry struct and the thousand-wide class builder. The two copies already differ in how they name the column type. Keeping them apart invites drift, so both suites should use one shared definition of these table entries.

Today this test file declares a local TableEntry holding a column, a row and the typed text. Next to it sits ThousandWideClasses, which fills rows 0 to 12 with classes 1 to 1000, 1001 to 2000 and so on, writing to ValuesColumn and Values1Column. The results sweep keeps an almost identical pair. The difference is that it types the column as StatsEditor::Column where this file types it as an int. I want a single definition both tests include. I'll put it in a support header alongside DrawingRecord and TopicTestSupport, the helpers these tests already pull in.

I'll keep the local name as a using-alias for the shared entry type rather than rename every use, which keeps the rest of each file untouched. ThousandWideClasses moves to the shared header, so callers here must still resolve it with the same rows and values. The shared column member has to accept both the Column and StatsEditor:: spellings, so that both files' initialisers still compile. No new test is needed. The existing stats editor and sweep tests should still pass with the same entries typed.